When messaging starts, the MAPI session is logged on with no owner window, so any dialogs the messaging library shows are unparented and do not belong to the game engine's window. The session should be owned by the engine's window while that window exists.

Right now startMapi calls s.mapiLogonEx with a UI parameter of 0, and a comment says the dialogs "would belong" to the engine's window. The messaging code can't reach that window. GameEngine already hands its HWND to fontHost().engineWindow, but that is the lcdui font host, which has nothing to do with messaging. DSystemHost is already the engine-to-lang hook for the window timers. So I'll add an engineWindow HWND to it. GameEngine::createAppWindow sets it next to the timer hooks, and releaseHost clears it, so it never outlives the window. startMapi then casts it to ULONG_PTR for the logon. I'll keep the empty-string profile and password, hoisted into one local.

The test-side MAPILogonEx currently discards its first argument, so it should record uiParam in an atomic. A platform accessor, lastMapiLogonWindow, exposes that value. The life-cycle test should check that at startApp the recorded logon window is nonzero and equals engineWindow(). It should also check that systemHost().engineWindow is null after shutdown.